A server that trickles its response head, or never sends one while keeping the connection busy, can hold a download slot indefinitely. Connections whose head is late should be dropped and retried. The test timeout hook should also be able to shorten this head deadline, so the path can be tested in seconds.

Today FromEnvironment reads DLENGINE_TEST_TIMEOUTS as exactly three comma-separated longs: connect, stall and backoff. It accepts them only if sscanf returns 3 and all three are positive. It then sets connectTimeoutSec, stallSec, backoffBaseMs, and backoffCapMs as 30 times the backoff. With a new headSec setting and the WatchHeads check, tests need a quick way to shorten the head deadline too. Otherwise that path waits out the default.

I keep the three-value form valid so existing tests still work, and make the fourth value optional. I parse four fields and accept the result when at least three are given. If a fourth is given it must be positive, otherwise the whole setting is ignored, as with the other values. headSec is overwritten only when all four are present. A test should pin down three values leaving headSec at its default, four values setting it, and a zero or negative head rejecting everything. The header comment needs the new format.